The batch tests check that a returned fault during a batch or its undo leaves the undo log accurate and lets undo finish. They never check a process that simply dies: killed, or on a machine that goes down. Then no error path runs and no log is rewritten, and a write may stop halfway. Undo run afterwards must still put every file back under its own name with its own contents. This must hold after dying in the batch and after dying in an undo, because an undo run twice must not move the wrong file.

Today the tests inject faults as errors returned from system calls. That exercises the clean stopping paths: `stopAt` rewrites the log to the lines not yet put back, a cancel does the same, and a second undo carries on. A real kill takes none of those paths. The log on disk is whatever was last written. If the kill comes during undo, the log still lists lines whose files were already moved back. When undo runs again it walks those lines a second time, and a line's new path may by then hold another line's file. So the fault tests cannot catch the problem that matters most, and I want a test that ends the process for real.

I will fork the work into a child and have a system-call stub call `_exit` at a chosen call. Returning an error is not enough, because that hands control back to the code that cleans up. `_exit` skips destructors and any rewrite, which is what a kill does. For a write I also want a torn variant. It writes half the bytes through the real `SystemCalls::write` and then exits, as a kill between two pages of one write leaves the file. The torn case fires only when the count is above one byte and only at a write. Before forking I flush stdio so that buffered output is not written twice. The parent accepts exit code 0 or the crash code and treats any other end as fatal.

To find every point, I first run each scene once with a counting plan, crash point 0. It records the name of every call, for the batch and separately for its undo. I then loop over each index and over torn versus whole, building a fresh Scene each time. For the undo case, the batch runs normally first and only the undo runs in the child. This depends on the child making the same calls in the same order as the counting run, which should hold for identical fresh scenes. If it does not, the child may exit with 0, and the check after undo still applies.

After the child ends, the parent runs undo with no stub. Undo must return no error, and its last report must be either "Undo completed for the last rename operation." or "No undo log found in AppData." The second covers a batch that died before writing any log. The tree must then equal the tree from before the batch, with two allowances. Under Overwrite, a stranger file that was replaced and is now gone is dropped from the expected tree. In CopyToFolder mode, leftover temporary copies from a copy cut short are removed from the comparison and counted. That count and the number of crashes are printed with `qInfo` so the runs stay visible.

The production side has to change too, so that an undo killed midway is not replayed blindly. Undo will probably keep a record of the lines it has finished, tied to the log through the log's `stat`. That is why `readWholeFile` will also fstat the open log. When a line is found already done, undo counts it as reverted if it was, releases its target for the lines still waiting unless it was passed over, and skips it. Once the log has been rewritten to its remaining lines, on a stop or on a cancel, that record is removed.

I also tidy the includes. The doubled `<algorithm>` goes, and `<functional>` and `<sys/wait.h>` are added for the child runner. The data rows reuse `batchFaults_data`, so every batch mode and conflict mode is covered.